The archive's JSON lines export misstates two things. Each hourly or daily record carries the fault column as a text field, "faults", holding the device's raw cell text. Consumers need a numeric fault class under a key that says so, "faultClass", with null when a record is empty. Event lines carry a "record": null key, but an event has no record number of its own, so the key should not appear at all. Both fixes matter because downstream tools parse these keys by type and presence. The time-zone helper these tests use should also be shared with other tests rather than kept private to this one.

Right now the record field table declares the fault column as {"faults", FieldKind::Text}. Whatever the cell holds is emitted as a JSON string, and an empty record yields an empty string instead of null. The rest of the numeric columns, such as t1_C and dTall_h, already go through FieldKind::Number. They come out as numbers, or as null for a placeholder row. The fault column is the odd one out. I want it to follow the same rule under the key "faultClass", so a cell of "3" becomes 3 and an empty record gives null, just as its neighbours do.

The event table's first field is declared as FieldKind::RowNumber. That kind exists for the record tables' number column, which shows "k(n)": the table's row k plus the device's record number. For events it still emits a "record" key, which ends up null every time. Declaring the event row as a plain FieldKind::Number keeps the "row" value and drops the record key entirely. I prefer that to emitting a permanent null, because a key that can never hold a value only misleads consumers into thinking it sometimes might. It also gets a comment in the event field table saying why. The static_asserts on both field tables still hold, because neither table changes its length.

In this test, the hourly fixture's fault cell becomes "3" rather than "Нет". The expected output then pins the new shape. The first row shows "faultClass":3 and the empty second row shows "faultClass":null, in the same position between t1_C and dTall_h. The event case expects the line to go straight from "row":1 to "time", with no record key. The daily case with no filled table still expects no lines at all. It is also worth checking that the events line keeps its time offset of +02:00 in July. The hourly line should keep +01:00 in February.

Separately, the TimeZone class and the kCentralEurope zone string are defined privately in this file. Other tests that format local times probably want the same fixed zone. So I am moving both into a shared test header and pulling them in with using-declarations, without changing the behaviour. The class still sets TZ, calls tzset, and restores or unsets the previous value on destruction. The includes it needed here go too: stdlib.h, time.h and optional.